Carrying shape content from one layer into another, so that the result looks unchanged, is allowed in cases where the look actually changes. Track mattes are not considered. Several layer switches are ignored when the two layers are compared: motion blur, auto-orient, adjustment, solo and guide. Auto-oriented layers are treated as if their turn were known. Content can end up outside the target's plane. Overlapping paths under translucent paint, or under operations that act on paths together, can render differently. Each case should be refused or reported distinctly, so that a carry never silently alters the composition.

Today `fGetShowsLike` gives a plain yes or no. It compares only the video, collapse and 3D flags, then the in point and duration unless `spanFree` is set, then the transfer modes, and it refuses any layer with masks or effects. `fGetCarry` turns a false result into `ShowsOtherwise`. A layer that uses a track matte, or is used as one by the layer below, passes straight through, even though joining content into it or moving content out of it changes what the matte cuts. Motion blur, auto-orient, adjustment, solo and guide all change how a layer renders, so they belong in the compared mask. I want the function to return a `tCarry` instead, so the caller can tell a matte (`Matte`) and masks or effects (`Masked`) apart from a general `ShowsOtherwise`. That depends on those enum values existing in `tCarry`, which I still need to confirm.

For the matte test I read the layer's own `track_matte`, then the transfer mode of the layer at `index + 1`, guarding the comp's last layer. I run this check after the flag and span checks but before the mode comparison. A matte then gets its own verdict, but a layer that already differs in its switches is still reported as showing otherwise.

The transform side has two gaps. A 2D layer's Z position, its X and Y rotation and its orientation have no visible effect, yet `fGetRecord` feeds them into the carry matrix. So each member now records whether it is 2D and passes through `fFlatten2DTfm`, whose behaviour I still need to check. Auto-orient turns a layer along its path by an angle this code never reads. Rather than compute that angle, I add the trial angle `SV_TRY_ANGLE[t]` to Z rotation, and for 3D layers also to orientation X and Y, for every try after the first. I also make the loop run `SV_TRIES` times whenever any member auto-orients, not only when an expression is shared. If the probe lands differently across those tries, the result depends on the unknown angle and the carry is refused.

Separately, a carried copy keeps only x and y. So if any landed probe point has |z| above `SV_CARRY_TOL`, the content would leave the target's plane, and I return `Moves` right away.

The paint side is the subtler part. Two layers blend their shapes as separate images, so one opaque normal fill per path looks the same after a join. A translucent or blended fill or stroke, or any gradient (taken as possibly translucent), paints the overlap differently, and so do a group opacity or blend mode that fades the whole group as one. `fAddPaint` walks the switched-on items in the target from `beforeTo.at(0)` onward. It notes `soft`, the widest stroke width (infinite when keyed), even-odd fill and whether a fill is inner or outer. It sets `together` for Trim Paths unless the type is 1 and static, and for any unknown operator. When `together` is set, `fGetDrawnAlike` returns `Together`. The other fields go back through the new `paint` out-parameter, which is reset at entry, so callers have to pass a `tPaint` and decide what to do with it. The group opacity is read by index, transform 2 and then 6, and those indices need confirming against the shape group layout.

Tests should cover a layer above a matte user being refused as `Matte`, and a motion-blur mismatch being refused. A 2D layer with a stray X rotation should still carry. An auto-oriented pair whose result varies with the angle should be refused. A carry that tilts out of plane should give `Moves`. A 50% fill should set `soft`, and simultaneous Trim Paths or a Merge Paths item should yield `Together`.